Several view controllers each keep their own private helper that pushes a new screen onto the navigation stack and deletes the screen by hand when no stack is present. The copies are duplicated and easy to get wrong with raw owning pointers. Each controller should instead use one shared, ownership-clear way of pushing screens, so a screen that cannot be shown is never leaked.

Right now QXAuthentViewController::push, QXAuthentFinishViewController::pushEditor, ActivityDetailViewController::push and a free push in the activity-organising code all do the same thing. Each takes a raw Screen*, asks navigationStack(), pushes with animation when there is a stack, and otherwise calls delete. QXPhoneAuthentViewController writes the same logic inline. Most callers do `new` and hand ownership over implicitly. I want callers to build screens with std::make_unique and pass them with std::move to pushOnStack on the Screen. Then pushOnStack decides, in one place, whether to push or drop, and the drop is automatic. The free helper also checked for a null screen, and I need to make sure pushOnStack handles a null unique_ptr, since AppMap::createScreen may return nothing.

I'm not patching each copy separately because the same null-stack handling would survive in five places. Where a factory such as ActivityCommentViewController::initWithActivityId still returns a raw pointer, I wrap it in unique_ptr right away. A test should check two things. With a stack, the pushed screen becomes the top. Without a stack, the screen is destroyed and nothing leaks.